The tunnel's city particles should carry the colour of their lightmap: the texel of their submesh's diffuse texture under the particle's texture coordinates, times the material's diffuse colour. That colour is currently worked out again for every particle in every frame, even though it never changes. It should be fixed once when the scene is built.

The particle records never change order, because the step only moves them. So each particle's lightmap colour is constant for the life of the scene. Doing the lookup per particle per frame is wasted work. I'll compute the colours once in buildCityParticles, right after the particle set exists. They go into a new buffer, particleColorBuffer, bound as attribute 3 of particleVao. The member starts at 0 in the constructor, and its deletion needs checking wherever the scene frees its other buffers. The shader that reads the colour probably has to switch to attribute 3, which needs a look.

The lookup goes in a free function declared in the header so it can be tested alone. Its rules:
- A submesh index outside the mesh returns black.
- A material with no texture, or an empty image, returns the diffuse colour alone.
- u and v wrap.
- A non-finite coordinate maps to texel 0.
- t = 0 is the image's first row.

An empty particle list still gets a one-element buffer. Tests should pin down wrapping of negative and above-one coordinates, the first-row convention, the texture-less and out-of-range cases, and the multiplication by the diffuse colour.